The Vulkan backend class is one large object whose every member is public. That includes the swap chain's fields, the overlay's descriptor pool and flags, and the occlusion-query pool with its bookkeeping. Any file in the renderer, and any test, can reach in and change these pieces, so nothing shows which code owns which state, and the class keeps growing. I want the swap chain, the overlay and the occlusion queries each to be a self-contained part that owns its own state. The backend should expose only its interface, and tests should still be able to inspect and drive its internals on purpose.

Today VulkanBackend declares everything under public. The swap chain is a loose set of fields: swapchain, swap_format, vsync, pictures_setting, pictures, out_of_date, minimised, swap_images, swap_done and swap_extent. CreateSwapChain builds it. The overlay is ui_pool, ui_ready and ui_format, driven by InitUi, ShutdownUi and BuildUi. Occlusion counting is query_pool, no_queries, query_busy, query_next, completed, queries and reports, plus the Query and Report structs, kQuerySlots and EnsureQueries. All of these sit in the backend, and the header comment admits the members are public only so the renderer's own files and its tests can reach them.

I will pull those three groups into classes of their own, VulkanSwapChain, VulkanOverlay and VulkanOcclusionQueries, held by value as swap_chain, overlay and occlusion_queries. Each one gets the handles it needs through an Attach call rather than a back pointer to the backend. The swap chain takes the physical device, surface, device and queue. The overlay also takes the instance, queue family and a const reference to the swap chain, because its init needs the swap format, whether a chain exists yet, and the image count. It reads those through accessors such as Format(), Made() and ImageCount() instead of fields. BuildUi's body becomes the overlay's BuildFrame, and its descriptor-pool teardown moves into a DestroyPool of its own. The old CreateSwapChain becomes VulkanSwapChain::Create, and its surface query is split into a helper.

With the parts owning their state, the backend can go private below its interface. The overrides that were scattered in the draw and late-readback sections must move up into the public block: Changed, DeliverLate(uint32_t) and RecordLate. If they stayed below the private label, the Backend interface would still be reachable through the base class but not through VulkanBackend directly. DebugMessage and DebugMessages also stay public, since the messenger callback is a static the device code registers and other code may query the count. The three-argument DeliverLate overload stays private alongside the rest of late read-back.

I considered keeping everything public and just grouping fields into nested structs. That would leave ownership as loose as it is now. I also considered friending each test file, but that scales badly. A single friend, VulkanBackendProbe, in a test-only header keeps one door open. It exposes references to named fields, including ones inside the parts such as swap_chain.minimised, and it forwards calls, so the tests change their spelling but not their intent. The parts name the probe as a friend too, so it can reach into them. kQuerySlots becomes VulkanOcclusionQueries::kSlots, and the probe re-exports it under the old name.

Other things have to follow. Every .cpp that touched the old fields, including present, resize, frame drawing, reports and teardown, must go through the new members. Teardown order matters: the overlay must shut down and its pool be destroyed before the device goes, and the swap chain's images and semaphores must be released before the device too. BeginCountedDraw, EndCountedDraw and DeliverReports stay on the backend but delegate to occlusion_queries. There is one edge case to preserve. A window of zero size at start has no swap chain yet, so the overlay must still choose the format the chain will pick, and must not read an empty one. I also move the UploadStream declaration next to the geometry helpers and correct the comments that still name vulkan_pending.cpp.

The tests should pin down several behaviours. The probe sees the same state as before. Occlusion reports still resolve after their timeline value is reached, and when more than the slot count of queries is requested they still wrap or refuse as before. A minimised window still skips presenting. The overlay still initialises when created before the first swap chain exists. Building against the new header should also prove that no renderer file outside the backend reaches its privates.